The command-line option descriptor is named TOptionSpec. The name reads like a full specification, but the struct only holds an option's name and whether it takes a value. Rename it throughout the argument parser and its header to something that better states its role as a parsing rule. Parsing behaviour must not change.

Today TArgs takes a vector of TOptionSpec, and FindOption walks that vector and matches each entry's Name against the option name taken from the word, which is the part before any '=' when a value is inline. If no entry matches, TArgs throws TUsageError with "unknown option '<name>'". If the entry has TakesValue false, it rejects an inline value, or else stores an empty string in FValues. The struct has only Name and TakesValue, so I am renaming it to TOptionRule. I am also renaming the local variable spec to rule so the code reads the same way as the type. I am not adding a type alias to keep the old name, because a leftover alias would leave two names for one thing.

This is a rename only, so the matching, the error texts and the value handling stay as they are. The header's struct definition and the constructor declaration change along with it. Every caller that builds a std::vector<TOptionSpec> for TArgs probably needs updating too, and I still need to search for those. The existing parser tests should pass as they are once their option tables use the new type name.